The trend model does too much. Appending a reading also judges its quality, and the model holds the salinity and depth that the cross-check panel uses. As a result, the acquisition pipeline cannot judge a reading without going through the trend model, and nothing outside the trend views can share the operator's water settings.

I want quality judged once, upstream, so the model just stores what it is given. I also want the water settings to be one shared thing that every trend view, docked or detached, reads and edits alike. The tests should keep exercising the same behaviour through the new shape.

Today `TrendModel::add(msecs, speed, average, temperature)` returns a `Quality`, so the model both stores a reading and decides whether it is ok, an outlier or something else. The tests lean on that. The `flags` test builds a bare `TrendModel` just to get the verdicts out of `add`, and the `Shown` fixture constructs `TrendView` from the model alone. The cross-check panel inside each view connects its salinity and depth spin boxes to `TrendModel::set_salinity` and `set_depth`, and listens for `settings_changed` on the model. Water settings are therefore effectively a trend-model property.

I'm splitting both concerns out. Judging moves to a `QualityCheck` with a `judge(speed)` method. The model's `add` then takes a finished sample of msecs, speed, average, temperature and quality, and stops returning a verdict. Salinity and depth move to a `WaterSettings` object with `changed`, `set_salinity` and `set_depth`. It is passed into `TrendView` alongside the model, and from there into `CrossCheckPanel`. The main window already has a `water` to hand both its docked and detached views.

I could have kept the settings on the model and merely forwarded them. But whatever else needs the water, probably the pipeline or the log, would then depend on the trend model for something unrelated to trending. A separate object that views share by pointer keeps the "every view shows the same water" property without that coupling.

For the tests, the fixture grows a `WaterSettings water` and a `QualityCheck checker`, and the view is built from `&model, &water`. Declaration order matters here: `model` and `water` must come before `view` because the view's constructor uses them. I'm adding a small `Shown::add` that judges the speed with the fixture's checker, appends the full sample to the model, and returns the quality. That lets the existing feeding loops and the `sent` vector that records expected qualities change only in which `add` they call. The verdicts stay those the pipeline would produce.

One subtlety is that the checker probably carries state from reading to reading, since outlier detection needs context. So each fixture should own exactly one checker and feed it in the same order as the model, never a fresh one per reading. The `flags` test no longer needs a model at all. It can run its readings straight through one `QualityCheck` and compare the letter string as before, which pins the judging rules independently of storage. The timestamps it used to pass only served the old `add` signature.

The cross-check test should keep pinning the sharing behaviour. It builds a second `TrendView` over the same model and the same water, sets salinity and depth through the first view's spin boxes, feeds one reading, and refreshes only the second view. Its rows must reflect the values entered in the first view, which proves the settings travel through the shared water object rather than living per view. The remaining tests must keep working with samples carrying quality computed outside the model: buffer sizing against capacity, axis range following the newest reading, and the frame-tick decimation count.